The file-type and size-filter settings are saved and loaded in two places: in the task's own read and write code, and again in the search-link task's profile read and write code. These are the use-all-file-types flag, the file type list and the minimum width, minimum height, minimum size and maximum size filters. Each place repeats the same keys in the same order. Adding or renaming one of these settings means editing both places and keeping them in step. We want a single definition of that shared block, so the task file and the download profile cannot drift apart.

Right now TaskOptions::WriteTo sets "UseAllFileTypes", the fixed string list "Filetypes" with kFileTypeFieldSize, and four size filters, right after SaveOwnKeys. ReadFrom reads the same keys after LoadOwnKeys. SearchLinkTask::WriteProfileTo and ReadProfileFrom hold a copy of that block. It sits between "PageLinksLocation" and "DownloadImagesOnlyFromSite". The duplication is the whole problem: nothing ties the two copies together except care.

I'll move the block into a pair of protected member functions on the task options class, one for writing and one for reading. WriteTo, ReadFrom and the two SearchLinkTask profile methods then call them in the exact spot where the inline code used to be. The functions are protected, not private, because SearchLinkTask needs them and, I assume, derives from the options class. The read side takes a const PropertyBag&, so it fits ReadProfileFrom's signature, and ReadFrom's non-const bag converts without trouble. I'll add a short header comment saying these are the shared keys in stored order. That keeps later edits honest about ordering.

Key names, their order, and where the block falls in each sequence must stay the same. If any of those changed, existing task files and profiles could read back differently, depending on how PropertyBag handles order. Nothing else about the surrounding keys changes. A useful test writes a task and a profile with non-default file types and each size filter set, reads them back, and checks every field round-trips. Ideally it also compares the serialized output before and after, to pin the key order.